The options window tests build their hostile pages by hand, and each test does it differently. The start tag of 260,000 attributes is spelled out in four places, sometimes in upper case and sometimes in lower case, sometimes wrapped in HTML and BODY and sometimes not. The repeat and nested-table helpers are private to this file, while the tests of the options chain's plain steps need the same pages. I want one shared set of page builders that every options test uses, so a page named in one test is the same page in another and changes in one place.

Today this test file carries its own `repeated` helper and two recursive builders, `nestedTables` and `nestedLevels`, defined in the middle of the file between tests. The 260,000-attribute start tag is built inline by a loop in four places. In the window's close-while-reading case and in the give-up case it is `<TABLE><TR><TD` in upper case. In the hostile-pages case it is `<table><tr><td` in lower case. The answer around it also varies: one case wraps it in `<HTML><BODY>` with no closing tags, the reader-exit test uses the bare markers, and `answerOf` in the steps fixture adds `</BODY></HTML>`. The 64-cell wide row is also built locally. None of this can be reached from the other options tests, which need the same kinds of pages.

The cause is only that the builders grew where they were first needed. I will move them into a header under tests/ravenmark/analysis, in a namespace `optionspages`. It will hold `Repeated`, `NestedTables`, `NestedLevels`, `ManyAttributesTable`, `WideRow` and `OptionsAnswer`. The window test file and the plain-steps test file both include it. I could have left the builders here and copied them, or kept `repeated` local and shared only the big tag. Either way the spellings would keep drifting, which is the problem. A header of inline builders costs nothing at link time and keeps the pages the same wherever a test names them.

The edge cases are the small differences the sharing removes. The many-attributes tag becomes one spelling for every caller. The HTML parser probably treats tag names the same in either case, so the upper- and lower-case versions should read alike, but that needs checking: the hostile-pages case expects the reader to refuse this page with `OptionsUnreadMessage`. The close-while-reading and reader-exit tests only need the reader to stay busy long enough to be ended. Those two and the give-up test rely on the reader still reading when the window closes, the time limit ends, or the program quits. A shared table must still keep the reader busy that long, so `ManyAttributesTable` has to keep the same count of 260,000 attributes.

`answerOf` now calls `OptionsAnswer`. So does the give-up test, and so does the reader-exit test, which before had no HTML or BODY around the markers. The answer is probably cut between the markers either way, but I want to confirm that the extra wrapping changes nothing the reader-exit test waits for. The close-while-reading case in the large-table test still wraps the markers around `ManyAttributesTable()` itself, which is fine.

The nested builders keep their meaning. `NestedTables(levels, rows, cells, attrs)` recurses to "x" at depth zero, and `NestedLevels(counts, attrs)` builds one row per level from the front of `counts`. The expected rows in the cases, such as 158 for the cells after `</tr>` and 100 for the colspan rows, depend on `Repeated` being unchanged. `WideRow` must equal `<table><tr>` followed by 64 `<td>x`, because the "then `<tr>`" cases expect exactly one row.

The tests themselves keep their assertions; what they pin down is that the shared pages behave as the local ones did. The case table of hostile pages still gives the same rows or refusals. The 99,000 one-cell tables still take enough steps to be closed mid-build and to be given up within a step. The reader is still found running and then gone. If any expectation moves, it shows that a shared builder differs from the copy it replaces.